The server helper's file entry points should behave like the library's other file paths. A save of a product through SaveTYX should write through a symbolic link to the real file and never overwrite something that is not a regular file. A load through CreateFromFile should refuse a FIFO at once instead of blocking on it. A test in the server helper suite should pin both down.

The server helper gets SaveTYX and CreateFromFile, which hand a BSTR path on to the library's file code. The library tests in this set now check the same two rules for the TYX, XML and LZH paths, and for the objects' persistence calls. They check that a save follows links to the regular file and leaves non-files alone, and that a FIFO given as input is refused without waiting. The server layer is one more way a path comes in, so it needs the same guarantee at its own boundary. If it wraps the library calls directly, it probably inherits the behaviour, but it still needs a test of its own.

I'll reuse the shared helpers from the testing special_files header, ExpectWritesOnlyRegularFiles and ExpectRefusesFifo, rather than build links and FIFOs by hand. The paths they pass are UTF-8, so I convert them with Utf8ToUtf16 and wrap them in com::BStr. The helper needs a product first, so I put one in with put_Product. For the load, CreateFromFile may still fill the out pointer, so I release it if it is set and report only whether the HRESULT succeeded.